In the simulated desktop, a hung application fails every Accessibility call at the full messaging timeout, even when the hang ends sooner. Calls begun during a hang also keep waiting out their timeouts after the application answers again. Real applications behave differently: a call waits until the application answers or the timeout runs out, whichever comes first, and then takes the application's usual time within that same timeout. Because the model is off, the session harness needs a long slack (3.5 s) before quit and pause, which hides real timing problems.

Today an App in the simulated desktop carries only a bool `hung`, toggled through `Desktop::setHung`. A call made while it is set fails at the element's messaging timeout. The session harness says why calls begun during a hang still wait out their timeouts after it ends: the desktop takes a block of calls as it stood when the block began. So a placing of four writes and two reads at 0.5 s each can end 3 s after the hang, and the harness allows `wokeForQuit = 3.5`. That is an artifact of the model, not of the tiler.

The hang has to be a point in time, not a flag. I'll replace the bool with `hungUntil`, a media time: minus infinity when the application answers, infinity for `setHung(true)`, and a finite end through a new `hangFor(app, seconds)`. Each call then measures from its own start. It waits the rest of the hang, then the latency. If that total passes the timeout, it returns `cannotComplete` at the timeout; otherwise it succeeds after that total. I'm not having the harness toggle the flag at the hang's end, because a call in flight under fake time couldn't know that end ahead of time. Queues are independent, so two readers starting 0.1 s apart on separate queues get different answers. The same has to work under `RealDispatch` in real time.

In the harness, `hungUntil` becomes bookkeeping only, and the natural end just records `lastTrouble`. `endHang` ends a hang early through `setHung(false)`. `wokeForQuit` gives way to a 0.5 s allowance for a call in flight. The test pins these cases:
- A 1.2 s hang with a 0.5 s timeout and 0.05 s latency gives 500, 500, 250 and 50 ms.
- A 0.46 s hang fails on the first queue but takes 410 ms on the one started 0.1 s later.
- An indefinite hang fails at 500 ms until it is ended.